Reading the thread-pool mode from the global config at start-up can hang. If something other than a regular file, such as a FIFO, sits at the config path, the daemon waits on it indefinitely. Start-up should never block here. Only a regular file should be parsed, and anything else should be reported as a failed load so the default mode is used.

Today `tarn_thread_pool_mode_get_from_config` checks `access(kGlobalConfigFile, F_OK)` and then calls `doc.LoadFile(kGlobalConfigFile)`. Loading by path does a plain blocking open. A FIFO at that name therefore stalls the read until a writer appears, and start-up stalls with it. Adding a `stat` check before `LoadFile(path)` would not be enough, because the name can change between the check and the open, and the open itself would still block. Instead I open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. I `fstat` that same descriptor and, only when it is `S_ISREG`, wrap it with `fdopen` and give the `FILE*` to tinyxml2's `LoadFile(FILE*)`. That overload does not close the stream, so I `fclose` it afterwards, or `close` the bare descriptor when it never became a stream.

Edge cases. A missing file (`ENOENT`) still returns mode 0 with no log, as before. Any other open error, and any existing name that is not a regular file, now goes through the "Failed to load" log and leaves mode 0. The `fstat` on -1 simply fails, so that path needs no special case. I need `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. Other readers of config files at start-up probably need the same treatment. Tests should cover a FIFO at the path (returns promptly with mode 0 and logs), a directory (logs), a missing file (silent, 0) and a regular file (mode parsed).